New tests need to count how many times a widget receives some event other than paint, such as hide events or layout requests. Today the test helper can only count paint events. Counting any event type lets tests check that a widget is not hidden or laid out again when it should not be.

The test helper PaintCount installs itself as an event filter on a widget and adds one to a public count for each QEvent::Paint it sees. It also has a watch() method that installs the same filter on more widgets. The new tests I am writing need the same thing for other event types. One checks QEvent::Hide on a grid that FillGridCells fills. Another checks QEvent::LayoutRequest on the GridStd window while the user arrows from row to row. I do not want a near-copy of the class for each event type. So I will move the filter into a general EventCount that takes a widget and the event type to count, and make PaintCount a thin subclass that passes QEvent::Paint.

Keeping PaintCount means its existing callers do not change. They still read .count the same way. EventCount has to keep a public, writable count, because one new test resets it to zero after flushing posted events. I will need to look for any callers of PaintCount::watch and make sure EventCount offers the same method. The filter must keep returning false so it never swallows an event it counts.